The frame's net amount (the amount without tax) does not always match what the amount field shows. After a price or quantity change recomputes the amount, it still reports the amount from before. After setting a net amount with more decimals than the currency shows, it keeps the unrounded value. Other parts, such as the second-currency conversion, read it, so it must equal the figure shown.

In RecalculateAmounts, netAmount_ is parsed from EdAmount before the switch writes the computed amount. So when the price or quantity drives the amount, GetNetAmount returns the stale figure. The window probably reads it when the amount's change reaches it, so it picks up the old value. SetNetAmount assigns netAmount_ = value directly while the field shows Money(...) in the currency's decimals. Passing 20.004 leaves 20.004 stored beside "20.00" on screen. If the field already held "20.00", SetText recalculates nothing, so nothing corrects it.

Rounding the value myself in SetNetAmount would duplicate Money's formatting. Instead I will add a helper, TakeNetAmount, that parses the field and subtracts the tax when price rows are hidden. I will call it at the end of RecalculateAmounts, after the write, and at the end of SetNetAmount instead of the assignment. The tests should check GetNetAmount is 12 right after price 6 yields "12.00". They should also check that SetNetAmount with 20.004 and then 19.996, the second with the text unchanged, shows "20.00" and reports 20.